When the idle-time question is left open and the user answers it after the timer has already been stopped and a new one started, perhaps from another window or process, "Discard idle time" or "Stop & save" acts on whatever timer runs at that moment. That saves the wrong run. Stopping should be able to target one specific run of the timer. If that run is no longer active, nothing should be saved, and the user should be told plainly why.

Today `stop_timer` takes only an optional end time. Inside a write-locked transaction it reads `active_timer` and turns whatever timer it finds there into an entry. A caller that decided to stop a particular run cannot say which one. The idle question captures its figures when it opens, so a late answer can end a newer timer at an old instant. Comparing `started_at` in the UI before calling would be racy, because another process can swap the timer between that check and the write. So I'll give `stop_timer` an optional `started_at` for the run. I'll compare it against the stored value after the row is read, still under the write lock, and throw a ValidationError with a clear message when they differ. Without the argument, behaviour stays as it is.

If no timer runs at all, the existing "There is no active timer to stop." error should still come first. The new message applies only when a different run is active. The header and its comment need the new parameter with a default. A test should stop one run, start another, and then attempt a stop for the first run. It should check the message and that the database dump is unchanged. It should then show that stopping with the correct run works.